Starting a fresh session deletes the current session's file in the background, and the coordinator stays open to other commands while that happens. A recovery, a resume, a finish or a continue-from-review taken in that window can be wiped out by the reset that follows. A consent revocation or a settings restore made meanwhile can be overridden, so the workday lands in ready and skips the privacy setup. The fresh start should leave alone any workday that moved on while the file was deleted, and those actions should be refused while the deletion runs.

Right now startFreshSession() takes the session out of play with setActiveSessionID(std::nullopt), awaits the deletion, and then resets the workday to ready unless the delete failed. Nothing marks that the deletion is still running. recoverPendingSession() checks for a recoverable session and for capture that runs, starts or winds down, but not for a deletion, and continueWorkdayFromReview() only checks for completed and startedAt_. Either can slip in during the await, and the reset then throws away what they just set up. In the same way, a revocation or settings restore that moved the workday to setupRequired gets reset to ready.

I'll add a member flag that is set just before the await and cleared once we are back with self still alive. recoverPendingSession(), continueWorkdayFromReview(), resume() and finish() refuse while it is set. Refusing seems better than queueing. The recovery offer survives the fresh start, so it can still be taken up afterwards. Refusing guards against the actions, but a revocation or restore can't be refused. So after a successful delete I also capture the workday state at entry and skip the reset if it changed, if workplacePermissionConfirmed_ is false, if a session is active again, or if capture is preparing. When there is no session, nothing is awaited and the reset happens at once.

The header comments need updating to match. Tests should hold storage and cover several cases. A resume during the delete leaves the workday paused with no new service, then it ends up ready. A revocation or restore leaves it in setupRequired with no new_session_ready. A recovery during the delete is refused, but the offer is still there afterwards. With no session the reset happens at once, even with storage held.